The code point to UTF-8 encoder exists twice: once in the platform text-conversion code and once as a private helper inside the launcher's JSON reader. The copies must be kept in step by hand and are formatted differently. There should be one encoder that both the launcher and the platform backends use, so UTF-8 output is produced the same way everywhere.

Right now this file has its own `AppendUtf8` in an anonymous namespace. It appends one to four bytes to a `std::string`, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `JsonReader` in the launcher carries a static member that does the same thing, with the byte writes joined by commas. Neither copy can see the other. I will move a single inline definition into the platform header, since both the launcher and the backends already depend on that layer. Promoting the JSON reader's copy into a launcher header would point the dependency the wrong way.

Here I drop the local definition and include "platform/platform.h". The calls inside `orvane::platform` still resolve without qualification. The JSON reader also needs the include and a `platform::` qualifier, and its static member goes away. Because the header function is `inline`, it is safe to include from many translation units. A test should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for the replacement character 0xFFFD.